Map labels sometimes get clipped: the last column of a time's final digit, or ink that sits left of the first glyph's origin, falls outside the box the label placement reserves. This happens at some DPIs. Measured text boxes should contain every rendered pixel of a label, at all the DPIs the label font is scaled to.

Today the FreeType painter's Measure adds up the glyph advances and returns that sum as the width. Draw starts the pen at left. A monochrome glyph's bitmap can extend past its advance, or begin before its origin when bitmap_left is negative. That ink lands outside the reserved box. The GDI painter has the same kind of gap, since it measures with GetTextExtentPoint32W. So I want one private helper in the header, which takes the code points and returns the ink span measured from the first origin. The left edge is never right of 0, and the right edge is the furthest of the ink and the pen's end. Reading the rendered bitmaps is more reliable than trusting advances alone. Glyphs without a bitmap, such as spaces, must still move the pen forward.

Measure returns inkRight minus inkLeft. Draw shifts the pen right by the amount of ink before the origin, so the box's corner stays at (left, top). The header needs <string> for std::u32string. The existing test that expects doubled text to be exactly twice as wide has to loosen: an overhang is counted only once. A new test should draw each digit at the end of typical labels, such as "Nassau 18:0" followed by a digit. It should run at several DPIs and check that every ink pixel lies inside the measured box.